Two cases in DamageTest's FramesTheRunMissesAreTheWholeRedraw do not test what their names describe. In the mirrored-picture case, the moving speck is placed where the flipped picture is not, so nothing is redrawn in part. In the far-corner case, the far area is not drawn after the 33 others. Both cases should exercise the situations they name.

In the mirrored case, the speck sits at a fixed 335, 210. The picture is flipped about its hot spot at 300.25, 200.5, so it extends to the left of that point, and 335 probably lies outside it. The speck then moves over empty background, and the case never redraws part of a mirrored picture between pixels. Hardcoding new numbers would be fragile, because they depend on the picture's width and on how the mirroring is done. I will read the picture's rectangle with getBounds() on the sprite that addSprite returns. Then I place the speck at right − 15 and top + 10, which is likely inside the narrow picture near its right edge. That way the moving speck always damages part of the mirrored picture, whatever its exact size.

In the far-corner case, all 34 sprites share the same last argument to addSprite, which is probably the drawing order. The point of the case is that the far area is the one drawn after the cluster. Giving it order 2 makes that explicit, and I will say so in the comment. A test run should confirm that both cases still pass and that the speck's bounds really overlap the mirrored picture.